The settings tool shows every user-facing string as a fixed Chinese literal. This covers the "高级" tab's checkboxes, headings and the custom-phrase position label, and also the other pages, the window title, the button bar and the save-error messages. None of it can be translated, so anyone who wants an English or other localized settings window is stuck with Chinese. All visible text should be extracted by Qt's translation tooling and looked up at runtime, with Chinese remaining the source language. Object names and other internal identifiers must stay untranslated.

Right now `TabWidgetSpecial::buildLayout` builds its checkboxes with `QStringLiteral`: 智能组词, the i-mode and B-mode switches, and 使用自定义短语. The three headings and the buddy label for `m_comboBoxCustomPhraseDisplayPos` are built the same way. `QStringLiteral` gives a compile-time QString that lupdate never sees and no translator can replace. So the text is fixed, and that is the whole problem.

The class is a widget, so it probably derives from QObject through `TabWidgetBase` with Q_OBJECT. That makes `tr()` the natural fix. It gives each string a context named after the class, which is what lupdate expects. The `setObjectName(QStringLiteral("comboBoxCustomPhraseDisplayPos"))` call stays a literal, because object names are lookup keys, not display text. I would not keep a table of literals and translate it somewhere else. Putting `tr()` at the point of use keeps each string next to its widget.

The same conversion covers the sibling pages. In `TabWidgetBasic` the rate-row name argument stays a literal, since it feeds object names. In `TabWidgetAbout` I replace the version string concatenation with an `%1` placeholder, so translators can reorder the words. `MainWindow` and `MainWidget` get `tr()` for the title, tab titles and buttons.

Two places cannot use a plain `tr()`. `MainWidget` has file-scope `const char*` status texts, so they need `QT_TRANSLATE_NOOP` with the "MainWidget" context. The code that later wraps them must then translate with that same context, which I still need to check. `SaveResult::reason` is not a QObject, so it uses `QCoreApplication::translate("SaveResult", ...)` and needs the `QCoreApplication` include. The strerror fallback stays as it is.

`tr()` compiles its source text as UTF-8, so the Chinese literals should keep working as source strings, as long as the source files are saved as UTF-8. A test should confirm that with no translator installed, every label still reads exactly the same Chinese text, and that object names are unchanged so existing widget lookups still work. The build probably also needs a .ts/.qm setup and a translator loaded at startup. I still need to look at those.